Tables with blob fields cannot actually use them yet. The blob file is opened alongside the data file and its header (version 12035, change counter) is checked, but no blob can be opened, read, written, resized or saved. We need records to be able to work with their blobs: several open at once, each with a stable handle, with writes kept until the record is saved, and chains that can grow or shrink. A damaged chain (a foreign block, an out-of-range pointer, a loop) must be reported as error 8963 before any block is freed, so that corruption is not spread further.

Today the blob file class is little more than a header file. It decodes and encodes the header, checks it, normalises the name, and remembers the block size, with 0 meaning 512. It cannot do block I/O, has no notion of an open blob, and has nothing to follow or release a chain. The data file is about to gain blob operations on record buffers: open, close, read, write, set size and get size. Those need a blob-level service underneath, and this class is the natural owner because it already holds the block size and the header with the free list and end of file.

I am going to hold each open blob whole in memory from open to close: its record, its field, its first block, a modified flag and the bytes. I considered streaming reads and writes through cached blocks instead. The block cache I am adding pins blocks and refuses more than 64 pins, though, and resizing a blob in place across pinned blocks gets awkward. A whole-blob buffer makes reads, writes and length changes plain vector operations. Saving then becomes one step: rewrite the chain, taking blocks from the free list or appending when the blob grew, and releasing the tail when it shrank. The cost is memory per open blob, so I cap open blobs at 64. The 65th open returns 9494. Handles come from a counter starting at 1 and are keys in a map, so a handle stays the same while its blob is open. An unknown handle returns 10030, and a read past the end returns 8711.

The cache lives inside the blob file and calls back into it for raw block reads and writes, enciphered as stored on disk. A short read is 9217 unless the caller tolerates it. Open and Close become overrides, probably to size the cache for the block size and to drop any open blobs. Free-list and end-of-file updates go through a mutable header accessor that marks the header modified, so the change counter is still bumped when the header is written.

Edge cases drive the chain walk. Every next pointer is checked against the file, and every block must belong to the record being followed. A cycle must be caught as well, so I keep the set of visited offsets. All of these raise 8963, and the check runs before anything goes onto the free list. Otherwise a corrupt chain could free blocks that belong to another record. Saving every open blob requires that they all belong to one record, and a mix is 8963. A brand-new record only learns its number when it gets its slot, which is why the record number is assigned to every open blob afterwards. Freeing all blobs drops them without writing, for cancelled edits.

Outside this class, the new block cache provides LRU buffers, read-ahead and runs of modified blocks. The data file gets the record-buffer blob calls, in which the field holds the negated handle while a blob is open, along with helpers to attach and free blobs around record writes and deletes. Those callers still need a careful look at when SaveAll and FreeAll run.

Tests should check that write, close, reopen and read return the same bytes, and that growing and shrinking a blob reuse and release blocks through the free list. They should also check 9494 at the 65th open, 10030 for a closed handle and 8711 for reads past the length. Finally, for each of a cycle, a foreign block and an out-of-range pointer, the test should expect 8963 and confirm that the free list is left untouched.